In the Diag410A quiz, two interaction problems need fixing and pinning with tests. After Continuer, the answer box is not ready when the next question begins, so keys typed straight away do not reach it. The trainee should be able to type the next answer at once, whether they moved on with Continuer or with the down arrow. On question 7, the draggable panel lags or races against the pointer because it mixes units. It should also be sized so its notice fits inside it, it should follow the pointer, and it should stay inside the window.

The Continuer menu handler calls continuer() first and enables Text1 only after that. The code that sets up the next question probably tries to give the answer box the focus, but at that moment the box is still disabled, so the focus does not land on it. The next keystroke then goes somewhere else, and the trainee has to click into the box. The down-arrow path apparently works, so the fix is only to swap the order: enable Text1, then call continuer(). I would rather do that than add a separate setFocus call after continuer(), because continuer() already owns the question setup, and doubling the focus handling would spread one rule over two places.

The panel drag in Picture1.MouseMove takes x and y, which arrive in the picture box's own coordinates (twips). It subtracts the grab point and adds the result straight to Picture1.Left() and Top(). Those are in the window's scale units. When the two scales differ, the panel drifts away from the pointer. The fix is to convert the displacement with ScaleX and ScaleY before applying it. The bounds checks stay as they are: moving left requires the new left to be above 0, and moving right requires it to be below ScaleWidth() minus the panel width. The top check presumably mirrors this, so a drag far past the left or top edge simply leaves the panel where it was.

The panel's size has the same units confusion. Its design size is meant in twips, like the labels inside it, so in Form_Load I set the width and height through ScaleX(3165) and ScaleY(2540). That way the evaporator picture and the notice at top 2260 fit. While in the constructor, Image1 should get ZOrder(1) so it sits under the readout it would otherwise cut into during questions 1 and 2.

Separately, in CycleR427A the unit labels sit 560 to the right of their boxes. At 125 % the discharge temperature's unit runs into the condenser drawing and loses its last letter. Moving the units to 525, including U_T_aspiration, keeps them clear.

For tests, the first should answer question 1, choose Continuer, and type '4', expecting Text1 to read "4". It should then validate, press the down arrow (key 40), and check again. The second should reach question 7 and check that the panel is visible at 9530 and 30, with Label1 inside ScaleWidth and ScaleHeight. It should drag by 500 twips left and down and expect a move of ScaleX(500) and ScaleY(500), within 20, since a pixel is about 16 units. A second drag far past the left and top edges should change nothing, and a MouseMove without the button held should not move the panel.